The general list view and the explorer's owner-drawn list each keep their own selection state: selected rows, focused row, and the Shift-range anchor. Each has its own bookkeeping for adding, deleting and clearing rows. The two copies drift apart. The explorer list counts and finds selected rows by walking every row. The general list view pays for a sort whenever it needs the selection in order. Both lists should share one selection behaviour, with the same rules for focus, the range anchor and row deletion. The work for a selection change should stay proportional to the rows it touches, and the visit count should stay observable for tests.

Today TListView keeps the selection as an unordered vector of TListItem pointers, FSelection. Each item stores its slot in that vector, FSelSlot, so it can be removed by swapping the last entry into its place. Focus (FFocused) and the Shift anchor (FMark) are held as item pointers, and the Forget helper clears them when a row goes. FRunLo/FRunHi cache a contiguous run so that a repeated Shift range only touches its ends. That cache is reset by markSelected and Renumber. selectedInOrder sorts a copy, and Selected() scans every selected entry for the lowest index, so both cost work proportional to the selection size. The explorer list instead keeps a byte per row, FRowSelected, plus integer mark and focus, and uses count and find over all rows. Each has its own deletion logic for shifting or dropping the mark and focus.

I'll move all of this into one index-based TListSelection, in a new header. Each list holds one as FSel or FSelection. Indices suit both owners. The explorer list has no item objects, and TListView's items already carry FIndex, which Renumber keeps right. So TListItem::Selected can ask FSel.Selected(FIndex), and both FSelSlot and the pointer bookkeeping go away. Forget, markSelected, selectedInOrder, SelectRange and the run fields are all dropped. SelCount, Selected, ItemFocused and SelectionVisits forward to FSel, with ItemFocused mapping an index of -1 to null.

MultiSelect is a published property on TListView that can change at any time. Rather than mirror it on every write, a private Sel() copies it into FSel before handing the selection out. Any path that sets a row's selection must go through Sel(), not FSel directly. The explorer list sets MultiSelect true once in its constructor. OnSelectItem is driven from FSel.OnChange, which is set in the constructor and maps the row back through Items.Item. Row changes become FSel.Add on Add, FSel.Delete on Delete, and Reset(0) on Clear and ClearItems. SetItemCount calls SetCount. ClearSelection in the explorer now sets the mark to -1 explicitly. The remaining PickRow and SetItemSelected code in the list view still needs rewriting on top of Sel().

Tests should cover several cases. Deleting a row before, at and after the focused row and the mark should shift or drop them. Clear should reset everything. Without MultiSelect, selecting one row should deselect the rest and fire OnSelectItem for each change. SelCount and the first selected row should be right after mixed set and clear calls. A repeated Shift range should add visits only for the rows it changes, not for every row or every selected row.